The check for whether a host is a loopback address exists as two near-identical copies: one in the realtime server URL validation and one in the HTTP settings. Both should share one definition, so they cannot drift apart and any fix lands in both places.

Right now `isUsableServerUrl` accepts `wss` outright and accepts `ws` only when the host is loopback. For that it uses a file-local `isLoopbackHost` in an anonymous namespace. That helper treats "localhost" as loopback, compared case-insensitively, and otherwise parses the host with `QHostAddress::setAddress` and asks `isLoopback()`. `BLHttpSettings::isLoopbackHost` does the same thing with slightly different control flow. I move this logic into a shared `platform::isLoopbackHost` in a small platform header. Both callers delegate to it, and each drops its own `QHostAddress` include. I keep `BLHttpSettings::isLoopbackHost` as a thin wrapper rather than pointing everything at the settings class. That way the net code does not depend on HTTP settings, and existing callers of the static method keep working.

Behaviour must not change. The shared function should still accept "LOCALHOST", IPv4 and IPv6 loopback literals, and reject unparsable hosts and ordinary hostnames other than localhost. A test should pin these cases on the shared function. It should also check that `isUsableServerUrl` still rejects `ws` to a non-loopback host and accepts `wss` to any host. The new header has to be added to the build for both modules.